Saving the open-orders ticket log as CSV while the list is still filling in the background gives a file holding only the lines listed so far. A saved copy should always hold every line, and none twice, however soon after opening it is saved.

The tabbed list's CSV save writes whatever lines its model holds when the user picks a file. The open-orders window shows its first pages at once and adds the rest in idle time, page by page, through addLaterPages. A save made before that finishes writes a partial log. The list box knows nothing of how its owner fills it, so I give it a callback, setFinishFilling, which saveAsCsv calls once the path is settled and before it reads the lines. That keeps the widget generic, and it avoids waiting on the event loop in the save path.

The open-orders side gets addRemainingPages. It returns early when there are no ticket pages pending. Otherwise it shows an hourglass, bumps m_ticketFill so queued idle steps see a stale fill and stop, clears m_pagesAwaitPaint, and loops addTicketPage(LargestLaterPage) until no more pages come. Bumping the fill counter is what stops lines being added twice. The test should save mid-fill, expect 12001 CSV rows (headings plus 12000 lines), then wait briefly and confirm the count stays at 12000.